When two copies of ZARN run at once, the one that closes last silently overwrites the settings file and OBJETS.ZAR that the other copy saved. The other copy's changes are lost without warning. Before overwriting a file that another program has changed since it was read, the user should be asked whether to replace it, keep the other version, or stay open. If they choose to replace it, the other version should be kept as a dated backup.

Right now ClosingWrite records only the path, whether the file was read whole, and the backup name once kept. If it was not, writeKeepingOld makes one backup through keepBackup and then writes through writeWithRetry. Nothing checks whether the file on disk is still the one this program read at start-up, so a second Zarn's save gets replaced with no question asked. I'm adding a changedByOther field to ClosingWrite. The document, which probably compares a stamp taken at load time, fills it in: CSettingsStore gets a changedSinceRead check, and the objects file gets a stamp as well. Then writeKeepingOld asks first. "Non" maps to Ignored, "Annuler" or closing the box maps to Aborted, and "Oui" sets keepOld so the existing backup path handles it.

That backup has to be dated, so that a startup backup and a conflict backup of the same file do not overwrite each other. That means keepBackup needs to know the reason it is being called. The question text is declared in the header so it can be tested. A test should cover all three answers and check that "Oui" leaves a .bak file holding the other program's contents.